The project is moving function and method names from UpperCamelCase to lowerCamelCase. FormArchive's public static helpers (SavedBytes, FailureText, LeftoverText) are being renamed to savedBytes, failureText and leftoverText, and callers must use these new names. The FormArchive unit tests still call the old names, so they will not build against the renamed class. Their own fixture helpers also still use the old capitalised style. The tests should compile against the new names and match the new convention. What the tests check must not change.

The archive's static helpers are now lowerCamelCase: savedBytes, failureText and leftoverText. The class itself, the collect tests and the application's archive-exchange tests already use the new style. This test file still calls FormArchive::SavedBytes, FailureText and LeftoverText, so it cannot compile until those calls use the new names. That is the hard requirement. The rest of the work is bringing the file's own helpers in line so the file reads like its neighbours.

The fixture FormArchiveTest has four helpers: Archive builds an archive for a folder, Month gives the "2026-12" subfolder, Files lists its files, and Read loads one of them. The Leftovers subclass adds Leave, which plants a ".tabulon-<pid>-<n>.part" file with a chosen modification time, and GonePid, which returns the id of a process that has already exited.

I lowercase each of them. Two names need more than lowercasing.
- Archive cannot become plain "archive", because almost every test declares a local variable called archive, and "auto archive = archive();" would not work. I call it makeArchive.
- Files becomes folderFiles, which is the name the collect tests gave their own equivalent helper. Keeping the two test files parallel is better than inventing a third name.
- Month, Read, Leave and GonePid simply become month, read, leave and gonePid.

The lowercase read inside the fixture shadows the POSIX read function for unqualified calls within the class. That is harmless here: the tests only ever call it with a QString file name. The other test files already have a static read member in their fixtures, so this is consistent with them.

The parameterised suite is also named SavedBytes, but that is a gtest suite name, not a function. Suite names stay capitalised by gtest convention, so I leave it as is and only change the FormArchive::savedBytes call inside it.

One side effect: the longer folderFiles() name pushes the expected-names assertion in the first test past the line width. I rewrap it so the QStringList literal sits on its own lines.

Nothing about behaviour moves. The expected file names, the "неполная" suffix, the Russian failure text, the entry sizes and the temp-file checks all stay exactly as they are. The leftover scenario also keeps its exact checks:
- leftovers from dead pids are recovered,
- live ones, including getppid's and this process's own current one, are left alone,
- an old file carrying our pid is recovered under its 2020 date,
- the foreign ".tabulon-x.part" is untouched.

So no test needs new assertions. The check is that the file builds against the renamed FormArchive and every existing case still passes. I will also grep the rest of the tree for any remaining capitalised calls to these three statics in other callers. That probably turns up the application code that reports failures and leftovers, which needs a look if it has not been renamed yet.